The event loop, date/time and exception types sit in the ui namespace, so the serial layer has to include ui headers and reach into ui::Application just to yield or report errors. The serial code should depend only on a UI-neutral core. The UI should keep working on top of that core.

The headless modal services header forward-declares EventLoop inside dorv::ui and stores a ui::EventLoop pointer that the constructor takes. EventLoop is moving to dorv::core, along with TDateTime, SystemNow and Exception. This is so the serial dispatcher and port can include core/event_loop.h instead of the ui application. They would then report exceptions through EventLoop::ReportException rather than through ui::Application()->HandleException. Once the class leaves ui, the forward declaration here would name a type that no longer exists. It would also be a different type from the real core::EventLoop that TApplication passes in, so that call would not compile.

So I forward-declare EventLoop in its own dorv::core block, ahead of dorv::ui. The constructor parameter and loop_ become core::EventLoop*. I keep a forward declaration rather than including the header, because this file only holds a pointer.

Subclasses such as the test's PrinterModals still spell ui::EventLoop in their constructors, so they need the same rename. Any other ui::EventLoop or ui::Exception users probably need a look too. A build of the tests that construct HeadlessModals from TApplication's loop is the main check.